The domain checker in the dns layer returns a pass flag plus a ready-made message string drawn from the dns text table. That ties protocol logic to user-facing wording and makes tests compare strings instead of outcomes. The check should report which rule decided the result as a plain value, and the app should choose the wording. The decimal-to-hex helper should use the shared hex formatting instead of its own digit table, with the same output as today.

Today CheckDomainVerdict returns a DomainVerdict holding an ok flag and a text from dns/texts.h: empty, illegal character, leading dot, no dot, or ok. CheckDomain just reads the flag. The form only uses the flag to decide whether to warn, and the tests compare message texts. The wording belongs to the app, and the rest of the dns layer is also dropping its text table, since query errors and decode faults become values that the app turns into text. So I'll have the check return a Verdict enum with one value per outcome. The rule order stays the same: the byte scan goes over every byte, the leading-dot check follows, and the no-dot check runs last and overrides. ".com" therefore still ends as kNoDot. CheckDomain becomes a comparison with Verdict::kOk.

With dns/texts.h gone, DEC_to_HEX loses its include neighbour, and its private digit table duplicates the hex formatting that the reply code now shares. I'll build it from HexPair over the four bytes, high byte first, and then strip leading zeros. Values of zero or below still give an empty string, and I'll return early for them. For any positive value at least one digit is non-zero, so the find_first_not_of in the substr call always finds a position. I need to confirm that HexPair emits uppercase digits, as the old table did.

The callers need updating: the form compares against kOk, and the parameterised tests move to enum values. Tests should pin the verdict order on mixed inputs, and for DEC_to_HEX they should cover 0, a negative value, 16, 255 and the int32 maximum.